The headers and sources use mixed brace and layout styles. Some types put the opening brace on the same line and others on its own line. Short functions and structs are crammed onto one line, and trailing comments are padded to hand-chosen columns. The whole codebase should follow one consistent formatting convention, so that code reads uniformly and diffs stay free of incidental whitespace noise.

In this file, CFileStatus and the OpenFlags and Attribute enums open their braces on the declaration line. SeekPosition is declared entirely on one line. The member comments in CFileStatus are padded with extra spaces to line up in a column. CFile's class brace already sits on its own line, so the file mixes two styles. The other files show the same mix: namespace forward declarations on one line, one-line structs and inline helpers, wrapped conditions with the brace trailing, and hand-aligned comments.

I apply one rule mechanically across the tree, the way a formatter would. Opening braces for structs, enums and multi-statement blocks go on their own line. One-line enums and structs expand to one member per line. Inline functions with several statements expand to one statement per line. Trailing comments get a single space before //, or are aligned within a block the way a formatter aligns them, rather than padded by hand. Long lines wrap at a fixed width. Nothing semantic changes: enum values, defaults, member order and comment text stay identical. Still, a full build is worth running to confirm that nothing shifted, and the existing tests should pass unchanged. No new test is needed.